There is currently no way to see how many reward points the deeds are worth. A user planning which bulk order deeds to fill has to work the points out by hand. I want a checkable "Points" entry in the View menu, placed next to Shopping List. When it is on, the reward points show up for the deeds in every open document window, and the status bar shows a points figure for the active document. When it is off, all of that disappears. The choice applies to the whole application, not to one window, and the menu check mark should show its current state.

Right now the main frame's View menu offers the toolbar and status bar toggles, window split, always-on-top and Shopping List. The status bar has a message pane and a BOD count pane. That count pane is refreshed in UpdateCommandUI from the active child frame's GetBodCountText, or cleared when no child frame is active. Nothing anywhere shows points. The left view can already count BODs under a node, and I am giving it a BranchPoints method that asks PointsText::OfBranch for the points of a branch. What is missing is the user-facing switch and the place where the result is displayed.

I am keeping the on/off state in PointsText itself, through AreShown and SetShown, not in a CMainFrame member the way m_bAlwaysOnTop works. The tree and form views need to read this flag while they render, and they should not have to reach back to the main frame to do it. The command gets its own ID, ID_VIEW_POINTS, with menu text "&Points" and a prompt in kCommandTexts. I add it to the loop that marks actions checkable, and I register it through SetHandler with a check callback that returns PointsText::AreShown(). That way the existing command-UI refresh keeps the tick in sync, the same as it does for always-on-top.

Toggling the flag does not repaint the open views by itself. OnViewPoints flips the flag and then walks m_pMdiArea->subWindowList(), casts each sub-window to CChildFrame, and calls ShowPoints on its form view. I have to confirm that the form view's ShowPoints is callable through the const pointer I get from the cast. I also need to check that the left tree picks up the change, either through that call or through its model, because I am not refreshing it directly here. A window opened after the toggle simply reads the flag when it is created.

For the status bar I add a separate m_pPointsPane QLabel, with object name PointsPane and a GetPointsPane accessor. I keep it apart from the BOD count pane so each pane stays simple and can be hidden on its own. UpdateCommandUI sets the pane visible only while points are shown. It is disabled when there is no active child frame, and its text is empty unless a frame exists and points are on. The text itself comes from CChildFrame::GetPointsText, which this work also has to provide. I am not giving the pane a fixed minimum width the way the count pane has one, because points text probably varies too much to size ahead of time.

Edge cases: with no documents open, toggling must not crash. The loop just finds nothing, and the pane ends up hidden or empty. If a sub-window is not a CChildFrame, the cast returns null and that window is skipped. Because the check callback reads the shared flag, every window's menu agrees about the state.

A test should pin down five things. The action is checkable and starts unchecked, assuming PointsText's default is off. Triggering it flips both PointsText::AreShown and the check mark. The points pane is hidden when the flag is off and visible when it is on. With a document open and points on, the pane's text matches the active frame's GetPointsText, and with no document open the pane is disabled and blank. Toggling twice should return everything to where it started.